Several benchmark programs each carry their own copy of the same small clock helpers: process CPU time, thread CPU time and monotonic wall time, all read through clock_gettime. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of these clocks and keep measuring exactly the same quantities as they do today.

In this benchmark, Register times each run() with a local Cpu_Seconds that reads CLOCK_PROCESS_CPUTIME_ID. The setup step before() runs outside the measured span. The result goes to SetIterationTime, and the best time per name is kept. The sibling IEC and SCL benchmarks have an identical Cpu_Seconds, the BACnet and bank-compiler benchmarks each define Thread_Seconds and Wall_Seconds again, and the EDE benchmark defines Thread_Seconds again. I am putting these into one shared header, Bench_Clock.h. It calls the process-time function Process_Seconds, because "CPU seconds" is unclear now that a thread CPU clock sits beside it. Here I include the header, drop the local function and the <ctime> include, and switch the two call sites.

The clock has to stay CLOCK_PROCESS_CPUTIME_ID, so the best-of-runs figures stay comparable with earlier results. The names must be defined inline in the header, or bench targets that link more than one translation unit probably get duplicate symbols. The build files probably need the header's directory on the include path. No new test is needed. The check is that each bench builds and reports times in the same range as before.